An exported xlsx workbook ends up readable only by its owner, unlike every other file the user creates. It should get the user's usual permissions. A headless run should also not fail after the workbook has been written just because no spreadsheet program opens.

Show() closes the workbook, which was written to a private temporary file, and renames it over path_. The file keeps the temporary's restrictive mode, so the workbook lands at its final path readable only by its owner. After the rename, Show() returns the result of open_(path_), so a run whose spreadsheet program fails to start reports failure even though the file exists. The export test expects exit code 0 and group/other read bits on report.xlsx.

Before renaming, I will chmod the temporary to 0666 masked by the current umask. Reading the umask means setting it and restoring it right away, which is fine at this point. A chmod failure takes the same Discard() path as a close or rename failure. After that, I call open_ only if it is set, ignore its result and return true, because the launcher reports its own failure. The test should check that the file exists, has a sensible size and has mode bits 0044.